Today the only way the table tells its views about a change is a single callback fired when the whole table is replaced. When a command adds, removes, renames or redefines variables, or writes case cells, nothing tells the windows. Each command has to refresh the grids and reset stale dialog lists by hand, or the views fall out of date. Any number of windows should be able to hear what a command changed. A command made of several steps should reach them once, when it is done, never halfway through. The program should also keep one current cell that commands and the data grid share.

Right now DataTable has one hook, OnReplaced, a single std::function that Replace calls after AdoptTable has swapped in a new model. It covers exactly one kind of change and one listener. Everything else a command does to Cases or Dictionary gives no notice at all. So whoever runs a command has to know which windows care: the variable list, the recode dialog's lists, and the data grid's column widths. That knowledge is scattered across commands, and a missed refresh leaves a view holding old variable names.

What I want is for a command to state what it changed, and for views to subscribe to hear it. The statement needs to say enough that a view can decide how much work to do. Writing cells should only refit those columns and move nothing else, while any change to the set of variables or their definitions should reset lists. I'll describe a change as flags for added, removed, renamed, redefined and replaced, plus an optional GridRect for the block of cells written. A ChangesVariables helper lets views ask the one question most of them care about. Empty lets Announce skip notices that say nothing. Join merges two changes by OR-ing the flags and taking the bounding rectangle of the cell blocks, so several steps can be told as one.

I could simply turn OnReplaced into a vector of callbacks. But then views could never stop listening, and a window that goes away would leave a dangling callback. So Subscribe returns a move-only Subscription that unsubscribes itself when destroyed. Listeners carry an increasing id so removal is exact. Moving a subscription has to clear the source's table pointer, and move-assignment has to drop whatever the target held first. Because subscriptions point back at the table, DataTable must not be copyable, so I delete copying and keep the default constructor. Replace then just announces Replaced, and OnReplaced goes away. Whatever assigned OnReplaced needs a look, because it has to subscribe instead.

Commands with several steps must not let views refresh in the middle. A RAII ChangeBatch raises a depth counter. While the depth is above zero, Announce joins the change into a held TableChange and sends nothing. When the outermost batch ends, the held change is swapped out for a fresh one and announced once. An inner batch ending only lowers the depth. A batch that gathered nothing produces an empty change, which Announce drops. Announce also has to cope with a listener that subscribes or unsubscribes others while the notice is being delivered. So I iterate over a copy of the listener list and, before each call, check that the id is still present. That way a dropped listener hears nothing more, even in that same round.

The current cell also belongs on the table. Commands on "the current case" or "the current variable" need it, and the data grid's cursor should follow it. It is a plain position of Col and Row, defaulting to 1, 1. The data grid's listener probably syncs it from the cursor when cells are announced. That wiring lives in the window code and still needs doing there.

Tests should pin down a few things. Listeners hear notices in the order they subscribed, an empty announcement tells nobody, and a dropped subscription hears nothing further. A moved subscription keeps listening, and Replace arrives flagged as Replaced with ChangesVariables true. Nested batches should send a single joined notice with the spanning rectangle, and an idle batch should send nothing. A listener should be able to drop another during delivery. At the window level, an announced cell write should widen the column and update Current while leaving the dialogs' lists alone. Each variable change inside a batch should reset the dialogs only after the batch ends.